The password-leak tests only search live process memory for copies of a typed secret, so a copy left behind in memory that has been freed without wiping goes unnoticed. The tests should also fail when any freed block still holds the password text.

Today this test types a masked secret through the window, printing when a default printer is present. It then checks `search.copies(form, kMask)` for each of `forms` and expects 0. That check comes from `MemorySearch`. If a buffer held the password and was freed without being wiped, the live search may never read it, so the test passes even though the text is still in the process. I want a watch that starts before the window is built and that counts, at the end, the freed blocks still holding the text. In the mask-based checks, the secret is never spelled out in plain form in the test source.

Because this test looks for two `forms`, I need one watch per form. Each is built from that form and `kMask` alongside `search`, so both exist before the window scope runs. Each must then report zero from `blocksWithText()` after the scope closes, next to the existing copy check.

The browser-launch test and the session test get the same pair: one watch created with the search, and one assertion at the end. The new support header, `tests/support/freed_blocks.h`, has to provide `keyfoldtest::FreedBlockWatch`. Probably it hooks frees and scans each block before release. How it hooks, and whether its own record of the text leaks, still needs a look.